The SSH test fixture's "closed" port is not reliably closed. Today it picks a port that happens to be free and then lets it go. Until the test connects, any other program in the test run, sshd included, can take that port, and then a test that expects a refused connection sees something else. The tunnelling tests that dial a dead address through `via=` have the same race, because each asks for its own free port. The fixture should offer one port that refuses every connection for its whole lifetime, and those tests should use it, so refusal is deterministic.

At the moment `SshServer::start` calls `freeTcpPort()` twice, once for sshd's own port and once for a `closedPort` that is written into the client ssh_config. `freeTcpPort()` probably opens a listener, reads its port and closes it. So the second number is only free at that moment: nothing holds it, and it can be handed out again or grabbed by another process before ssh tries it. The test with `via=` builds its address from yet another `freeTcpPort()` call, with the same problem.

I want a socket that is bound to 127.0.0.1 on an ephemeral port but never set to listen. A connection to it is refused, yet the kernel still counts the port as taken, so nothing else in the run can claim it while the fixture lives. QTcpServer can't bind without also listening, so I use plain POSIX `socket`/`bind`/`getsockname`. I keep the descriptor in a member, close it in the destructor, and return the port number. If any step fails I return 0. In that case the descriptor may already be open, but the destructor still closes it because it only checks for a value of zero or more. I store the number in `closedPortNumber_`, expose it through a `closedPort()` accessor, use it in the client config, and have the `via` test take `ssh_.closedPort()` in place of a fresh free port.

Once the target is reliably refused, the client code in NetworkLine is probably exposed to a case it handled badly. A connect, the data and the close can all arrive in one pass of the event loop, or the failure can land before a wait starts. So `waitFor` has to return Failed early when `socketFailed_` is already set, and it must take only the first outcome. `pause` also has to clear the previous attempt's failure. The tests should pin down that connecting to `closedPort()` is refused every time, with the expected exit code and message.